Terminal mouse input is translated into the same mouse events a window produces, but only the left button's full press-to-release cycle is pinned down, plus the case of a right click while the left is held. Nothing guarantees that a right or middle press on its own is reported the same way, or that holding one button never marks another as down. I want every button (left, right, middle) to report a move, a click and a press at the pointer's position. Only that button should count as held, and nothing should stay held after its release.

Today the tests feed curses mouse events through `pass` and compare the window-style records that come out. There are named masks only for the left and right press and release (BUTTON1 and BUTTON3) and for motion. The existing cases drive the left button through press, drag and release, and cover a right click that arrives while the left is held. Button 2 has no mask and no test, so a middle press could be dropped, or reported against the wrong button, and no test would notice. A button that stays stuck down after its release would also go unnoticed, except for the left.

I'll add middle-button masks that map to BUTTON2_PRESSED and BUTTON2_RELEASED next to the others. Then one table-driven test covers left, right and middle, instead of three near-copies of the left-button test. Each entry pairs the press and release masks with the expected `M::` button, and `SCOPED_TRACE` on the button tells me which row failed. `M::MIDDLE` probably already exists on the window side, but that still needs a look. If the translation layer doesn't yet map BUTTON2, it has to change as well.

For each button, pressing at (8, 4) must yield exactly three records: a MOVED with an undefined button at that spot, then CLICKED, then PRESSED for that button. While it is held, `isButtonDown` must be true for that button and false for the other two. After the release all three must read false. I'll check state after the release but not the records it returns, since release reporting is already covered for the left button. Calling `input.reset()` between rows keeps one row's leftover state, such as a remembered position that would suppress the MOVED, from affecting the next.